The gateway is getting a web console on its own address, given with --web, alongside the Modbus listener. Today the listener's failure messages always say "--listen", so a console address that cannot be bound would point the user at the wrong option. The console also needs to know which port it actually got.

Right now Listener is built from an io_context, the allowed networks and a log callback. Three messages Open returns name "--listen": the bad-address line, the privileged-port hint and the address-in-use hint. The address-in-use hint also always suggests 127.0.0.1:1502. A second Listener for the console would give the same text, which is misleading. I want the constructor to take the option name and keep it as option_, then pass it into ListenFailure and the bad-address message. I prefer that to a flag or a second class because the accept and retry logic is shared, and only the name differs. While I'm in there, the address-in-use hint should suggest 1503 when the busy port is already 1502.

The console has to be started with the port that was really bound. With port 0 that is only known after binding, so I am adding port(), read from acceptor_.local_endpoint the same way where() reads it. I still need to decide what port() returns when the acceptor is not open. Server has to pass "--listen" and "--web" to its two listeners.

Tests should check that each listener's failure text names its own option, and that the in-use suggestion never repeats the port that is busy. They should also check that port() reports the real port after opening with port 0.